When a main window's designed height does not fit the screen, it is shrunk and its pages scroll vertically. The vertical scroll bar then takes width from the page, so a page exactly as wide as designed also scrolls sideways. Such a window should scroll only up and down.

In FormShown, the window is sized to its contents and then bounded to the available screen size minus a decoration allowance. The allowance is a default QSize, which is -1 by -1 rather than nothing, for a frameless window and 12 by 40 otherwise. A main window that is taller than the screen gets cut to the screen height, and its pages then show a vertical scroll bar. That bar comes out of the width the contents were sized for, so a horizontal bar appears too. Before the window is bounded, I widen it by the style's PM_ScrollBarExtent, but only when it is the main window and its height exceeds the available height less the decoration. The later boundedTo still limits the width to the screen, so a window that is already full width gains nothing and may still scroll sideways.

Other windows are left alone, because the change is limited to isMain. Related work elsewhere probably also sizes grids and the column-flow scroll area from the view without bars. That part still needs checking so the pieces agree. A test should show a main window taller than a small screen, with a page as wide as designed, and assert that there is no horizontal scroll bar and that the vertical one is present. A second test should check that a main window which fits keeps its width unchanged.